A CLAP host's preset browser cannot see Halvern's factory programs today. The library only answers for the plug-in factory. Hosts should be able to discover those programs as presets stored inside the plug-in and load one of them. Users then reach them the same way they reach presets in other CLAP plug-ins.

The entry point's get_factory compares the requested id only with CLAP_PLUGIN_FACTORY_ID and returns the plug-in factory. Any other id, including the preset discovery factory, gets null. A host probing for presets therefore concludes there are none. The discovery factory itself and its provider live in a separate presets unit, which this file must include. The entry point only needs to hand it out. I'll return the same factory object for both the current id and the draft compatibility id, because hosts still ask under either name. The single compound ternary no longer reads well, so I'll switch to a null check followed by one branch per id.

Loading has to work too. The plug-in looks up the host's preset-load extension under both of its ids. It rejects file locations and unknown keys, and otherwise restores the defaults. The test should check that both ids yield the same pointer and that the factory has one provider. It should also check that the provider declares a single in-plug-in location with a null path and lists one preset per program.